The New command puts the HTML skeleton straight into the editor. It does not go through the same path as the other block-inserting tag commands, and the skeleton never reaches the clipboard. The block-inserting tag commands leave their inserted block on the clipboard so the user can paste it again elsewhere. New should behave the same way. The document should still count as modified afterwards, and saving should write the same skeleton as before.

Today `HtmlDocument::newFile` resets the format and then calls `m_editor.replaceSelection(newDocumentSkeleton())` itself before setting `m_modified = true`. This bypasses the tag-insertion machinery. I want it to run the tag inserter's line-wrap for the "NEW" tag, with a callback that sets `m_modified`. That way New gets the same clipboard side effect as the other block tags. I'm not copying the clipboard write into `newFile` by hand, because the two could drift apart. To make this work, `HtmlDocument` needs a `Clipboard&`, so the constructor gains a parameter between settings and hooks. Every construction site has to change: the benchmark fixture gets a `MemoryClipboard`, and this test fixture does too. In the fixture the clipboard member must be declared before `editor`, because `BufferEditorAccess` now receives `&clipboard` in its initializer. Member order decides construction order.

The test for New already checks the skeleton lines and the save output. I'll add one assertion that `clipboard.text()` equals `newDocumentSkeleton()` exactly. That pins down that the inserter produces the same block and leaves it on the clipboard. I still need to check that the "NEW" line-wrap in the tag inserter yields the skeleton byte for byte, including the CRLF endings and trailing newline. The existing `endsWith` check on the saved file guards that too.